When an option value is rejected, the tools echo it back in full, so a long or pasted value can flood the message. The wording also differs from tool to tool. Refusals of a bad value should read the same everywhere, as "OPTION: VALUE is not WHAT", with the value cut to a readable length.

In this file, checkReportRequest builds its refusal for an unknown --report kind by hand: "--report: " + r.kind + " is not task, solution, containers, boxes or layout". The whole of r.kind goes into the message, however long it is. The other tools build the same kind of string in their own ways, for --task, --step, --grid, --size, --clock-step and others. The shared command-line helpers are the place to put one function, valueRefusal, which joins the option, the value after shortValue, and the expected form. This file then needs to include CommandLine.h and call it.

A local shortValue call would trim this one message, but it would leave the format to drift per tool. That is the reason for one helper. The other refusals here, such as "--report needs -o FILE.pdf", name no value, so they stay as they are.

A test should check that a very long --report kind comes back shortened, and that the "is not task, solution, containers, boxes or layout" wording is unchanged.